When a reader opens a database whose open mark is set because another program is using it right now, it still prints the warning that the last program did not close it. The warning should appear only when the mark was really left by a program that is gone, so readers running alongside a live program see no false alarm.

In set_open_mark, when the header's open_mark() is nonzero and the caller is not a writer, the code prints the "not closed by the last program" notice once, guarded only by warned_open_mark. A set mark has two meanings, though. Another program may hold the file open right now, or a program may have died and left the mark behind. Only the second deserves the warning, yet today both produce it. I mean to tell them apart with core.env->held_by_others(file.fd()). If another program holds the file, the mark is live and there is nothing to warn about. If nobody else holds it, I read the header block again. A live reader could have cleared the mark between our first read and the lock test, and the second read catches that case.

A failed re-read counts as stale, so the warning still shows. I keep the kWasOpen code and the writer early return as they are. I should check that held_by_others exists on the env with that meaning. Tests should cover three cases: no warning while a second holder is present, the warning for a leftover mark with no other holder, and the warning printed only once.